Scene loads are slow because picture decoding takes up almost all of a load, and it happens one picture at a time while objects are built. The loader needs to know in advance every picture a load will use, including those the dialogue setup always creates: the bubble pieces, its pointer and the three overlay variants. Then those pictures can be decoded ahead, in parallel, instead of stalling the load.

Today BuildOverlay writes the three overlay paths (plain, PS4, X360) as inline string literals straight onto the SpriteRenderer. Nothing outside that function can name them. The scene loader can find the pictures a scene file names by walking the document for strings ending in ".png". But the dialogue overlay and the bubble are built by SetupScene on every load and never appear in the file. If nothing else lists them, they miss the decode-ahead and still get decoded serially. I'll hoist the three paths into file-level constants and point BuildOverlay at them. Then I'll add a static DialogueManager::Pictures that appends DialogueBox::Pictures (the pointer and piece pictures) followed by the three overlay constants. Reusing the same constants keeps the list and the sprite from drifting apart.

Pictures is static because it only reports fixed paths and needs no scene state. SceneManager can call it before anything is built. SceneManager gets a DialoguePictures wrapper that feeds this list into the same vector as the collected file pictures. Duplicates between the two sources are probably harmless, but the texture cache's DecodeAhead still needs a look to confirm it tolerates them. A test should pin down that every path the overlay and bubble actually load is in the Pictures list, so adding a new sprite without listing it gets noticed.